Reducing a time into a period currently walks one period at a time, up to a few thousand periods, before it falls back to fmod. Times far from the start therefore cost thousands of additions per call, and that adds up over a run. I want a faster reduction that gives exactly the same results, bit for bit. Each step rounds whenever the period has bits below the last bit of t (0.1 or 2π against t = 100), so the exact t − k·period differs from what stepping gives. Changing the output would move reduced times that existing runs rely on.

As I understand it, ReduceIntoPeriod returns t unchanged when t is already in [start, start + period), or when the period is not positive or not finite, or when t or start is not finite. Otherwise, if t lies within 4096 periods of the start, it adds or subtracts the period one step at a time until t lands in the window. Beyond that it uses fmod and shifts a negative remainder up by one period. Finally it clamps anything that ended up outside the window to start. The loop is the slow part, because the work grows with the number of periods between t and start. I'm replacing that loop in the implementation with something that skips the steps it can prove are exact. That part of the work needs its own look; this test only pins the behaviour down.

The obvious shortcut is to compute k once and return t − k·period, and the existing test already notes that the one-step fmod form rounds twice. Neither gives what stepping gives when each subtraction rounds. The only safe definition of "correct" is therefore the stepping algorithm itself. I keep a faithful copy of it in the test as an oracle, with the same 4096 limit, the same step budget of kSteps + 2, the same fmod fallback and the same final clamp. I compare against it, not against a hand-written expectation. The comparison is on bits via memcmp, not on ==, so a −0 against +0 or a one-ulp drift counts as a failure.

The edge cases matter most where stepping is fragile. Exact multiples of the period, and the neighbours one ulp either side via nextafter, sit right on the window boundary. That is where the last step and the clamp decide the result. k values of 4095 to 4098 straddle the switch from stepping to fmod. Both signs of k exercise the upward and downward loops. For each k I also build t with fma, because a differently rounded t probes another path.

The periods I test are 6, 0.1, 2π, 1/3, 0.5, 1e-3, 7.25, 1e-300, 3e5 and 0.30000000000000004. They mix exactly representable values with values whose low bits round on every step, and include one tiny and one large magnitude. The starts are 0, −2.5, 0.1, 1e10, −1e-7 and 1/7, so that start itself adds rounding and one start dwarfs small periods. I add 400 random t per pair, up to about 4200 periods from the start on either side, using a fixed-seed mt19937_64 so any failure can be reproduced. A failure prints t, start, period and both results at 17 digits.

Last, I replay a realistic run. I accumulate t with AddLeft in steps of 0.005 for 20000 steps, reaching 100, and check it against periods 6 and 0.1, because that is where a drift would show up for users. The test needs cstring, iomanip and random included.